Three editor dialogs keep a script in a code editor: custom procedures, timed event data and node code. Each one repeats the same bookkeeping by hand. It re-attaches completion lists every time the dialog opens, clears the editor and tracks what the model last supplied and what the editor returned. Only then does it decide whether the text was really edited, so that untouched code goes back to the model byte for byte. The copies already differ in their comments and could drift in behaviour. I want that one behaviour defined once and shared, so all three dialogs stay identical.

Right now CustomProcEditorWindow keeps m_lists and m_definitions from its constructor. In exec it calls m_code->AttachCompletion again because the lists are rebuilt in place. It then clears m_shownModelCode, empties the editor and records the editor's own text in m_shownEditorCode. Redraw pushes the model code into the editor only when it differs from m_shownModelCode. PushFields writes back only when the editor text differs from m_shownEditorCode, updating both strings first. TimedEventDataWindow and NodeCodeEditorWindow contain the same lines almost word for word. The two-string scheme matters because CodeEditor::Code() may not return exactly what SetCode received, so comparing against the model text would report edits that never happened.

I'll move this into a small CodeBinding class in the shared code widgets. Bind takes the editor and the two pointers. Begin does the attach, reset and clear. Show replaces the Redraw check. Edited returns an optional string, with nullopt when nothing changed, and updates both remembered values itself. A free helper function would still leave each window owning the two strings and the pointers. Merging the state with the logic removes the fields entirely. Each dialog keeps its own CodeEditor; the binding only borrows it.

One ordering issue: Bind has to run after m_code exists. In the custom procedure window, BuildEditor creates the editor, so the Bind call goes straight after it. The other two windows construct the editor directly, so Bind goes right after `new CodeEditor`. The headers drop the four old fields and include code_widgets.h, and code_widgets.cpp includes code_editor.h. A test should check three things. First, opening, confirming and closing without edits never calls SetCode on the model. Second, a real edit pushes the editor text exactly once. Third, reopening on code equal to the last shown text still refreshes the editor.